The main window and the power-on detector reach into the radio session's serial port, reply buffer and exchange directly. They write to the port and read the buffer from outside the session. This means a write can go out without saying whether an answer is awaited. The end-of-read pauses and the detector's reopen and escape steps are fire-and-forget single shots. They are guarded by hand-maintained generation counters, which are easy to get wrong.

The session's parts should stay inside it, and its users should drive it only through its own operations. Going home or restarting detection should reliably cancel pending steps. Radio families should be typed rather than bare ints.

Today the main window holds a reference to the session's port, taken in the constructor's initializer list. It calls Hold and Send("ata\r") on that port directly, and it resets the session's reply buffer through Buffer().Reset(). The detector does the same kind of thing. It reads Buffer().text for the 19-byte power-on report, holds via Port().Hold, and sends "+++" through Exchange().SendCommand.

Both classes schedule follow-up steps with QTimer::singleShot lambdas. Each lambda captures a generation number and compares it on firing. ReturnHome bumps m_roadGeneration, and the detector's Start and Stop bump m_generation. That pattern works, but every new step must remember to capture and check the counter. A lambda that is already queued cannot be cancelled at all; it can only become a no-op.

I want the session to stop handing out its port, exchange and buffer. Then every write goes through a path that states whether an answer is expected. The session gains SendWatched, SendUnwatched, a public Hold, LeaveCommandMode (which sends "ata\r" and then closes), ReceivedText and DiscardReceived. The main window then no longer needs m_port; its initializer shrinks, and the friend declaration for CScreenshots goes too.

LeaveSettingsMode becomes a single LeaveCommandMode call followed by ShowHome. Its family parameter was never used, so it drops. OnReadFinished's parameter becomes unnamed. The detector sends "+++" with SendWatched, because an answer follows the escape.

For cancellation I prefer member QTimers over generation counters. In the main window, m_afterRead and m_afterHide are single-shot timers connected once in the constructor. m_afterRead hides the reading page if one exists, holds for kAfterHideMs and starts m_afterHide. m_afterHide's timeout calls LeaveSettingsMode. ReturnHome stops both timers instead of bumping a counter.

The detector gets m_reopenWait and m_beforePlus, with the baud stored in m_reopenBaud because the lambda capture is gone. Stop stops all three timers, and Start calls Stop first. Stopping a timer truly cancels the step. Restarting a single-shot timer also replaces an earlier pending shot rather than stacking another one. I could have kept the counters and only rerouted the port calls, but the counters are exactly what is fragile, so this is the moment to drop them.

Along the way, int families become RadioFamily in the session's signals and SetFamily/Family, and in OnReadStarted/OnReadFinished. The main window's accessor is renamed from RadioFamily() to Family(), because the old name would clash with the type. The g_linkMode == 0 test becomes QxLinkMethod::ConfigKey. Callers of RadioFamily(), the command-line client and anything else that used Port(), Exchange() or Buffer() still need a look, since they will stop compiling.

There are some edge cases. SendPlus must still bail if the port has closed since the reopen. ReturnHome can arrive while m_afterRead or m_afterHide is pending; stopping them must prevent a later "ata" on a closed port and a stray ShowHome. A second read finishing while the timers run simply restarts m_afterRead, and a pending m_afterHide may still fire on its own; that probably needs a look. Detection restarted during the reopen wait must not reopen at a stale rate.

Tests should pin down several things. A finished read followed by going home within kAfterReadMs sends no "ata" and does not leave settings mode. A normal finished read sends "ata\r" and closes only after both pauses. The detector's Stop during either wait prevents the reopen and the "+++". A valid report reopens at OrvPortRateBaud of the reported rate code.